Saving the keyword merger's settings reports nothing. If one of its word lists fails to write, the caller never learns of it, and the settings file can end up holding half a save. The save should be all-or-nothing, and the caller should be told whether it held the file and which values failed.

Right now saveKeywordMerger returns void. It selects its section and saves the three target radios. It writes the symbol as text and writes the two word lists as byte blocks with writeBytes. That function returns a bool, and the merger throws it away. The store can now collect failures between beginSave and finishSave. finishSave commits the ini only when nothing failed and the file is held, and it returns a SaveOutcome. The other panels' save functions are moving to that shape, and the merger should match them. I could check each writeBytes result by hand, but then the merger would keep its own logic apart from the combiner, random-text, sequence and main-window saves.

So I wrap the body in store.beginSave() and return store.finishSave(). The header declaration and every caller probably need updating to take the outcome. A test should make a word-list file unwritable. It should then check that the outcome lists that path and that the ini keeps its earlier contents.